When a backup is interrupted, the clean-up step deletes every left-over work folder on the destination. That includes the newest one, which holds what rsync had already received. The next run then has to send everything again, which is slow on large sources and slow links. Clean-up should keep the newest interrupted work folder so the next run can resume from it, with partly received files kept as well. The resumed snapshot must still match the current configuration: it must hold nothing from sources that have been removed since, and no leftover partial-transfer folders.

Today `cleanup_command` is a plain `rm -rf base/.incomplete-*`, so whatever an interrupted run transferred is thrown away. `resume_command` already knows how to take over the newest work folder. It walks the glob in name order, deletes all but the last entry, renames the last one to this run's `.incomplete-{timestamp}` and prints its old name. That only helps when clean-up has not already wiped the folder. The header now defines a partial folder (`k_partial_folder`, used with rsync's --partial-dir) so that files cut off mid-transfer survive too. Those folders must never end up in a finished snapshot.

I want one shell fragment that both commands share. `keep_newest_work_folder` runs the walk-and-delete loop, then runs a "newest" snippet when `$n` is a real directory (not a link) and an "other" snippet otherwise. Resume passes the rename-and-print logic and removes anything else of that name. Clean-up just echoes the kept name, and in its else branch does `rm -rf "$n"`. When nothing matched, `$n` is the literal pattern and removing it does nothing. As I understand it, that only fails when the base folder cannot be looked into, and then the clean-up can report it. Copying the loop a second time would let the two drift apart, so sharing it is the better choice.

A resumed folder can hold top-level entries from a source that has since been dropped from the configuration. The caller needs to know what is there. So after the name line, resume also prints the entry names of the renamed work folder, each ended by a NUL, using the existing `entry_names_command` on the new path. The caller splits on the first newline and hands the rest to `nul_separated`. It then removes stale entries through a new `remove_command`, which takes full paths. `delete_command` becomes a thin wrapper over it, so the quoting lives in one place. Each path goes through `platform::not_an_option`, probably so that no name can be read by rm as a flag; I still need to check what that helper does exactly.

`finalize_command` gains a `clear_partials` flag. When it is set, after the guard that the snapshot name is free, it runs a `find` on the work folder for directories named `.quorvel-partial`, prunes them and removes them. It ends in `; true` so that a folder which cannot be removed does not stop the snapshot. The comments say listings, restores and checks leave such folders out, via the exclude rule. The flag should be false for a fresh work folder that rsync filled without a fault, which avoids walking the whole tree for nothing. The mv, the `latest` link and the final `rm -rf` of `.incomplete-*` stay as they were. `finalize_snapshot` simply passes the flag through.

The header comments need updating, and callers need a look. `prepare_work_folder` now returns whether it took a folder over, which presumably feeds `clear_partials` along with rsync reporting files it could not send. The rsync side needs `top_level_names`, which must say "unknown" when any source's names cannot be told, so that nothing is removed on a guess. The rsync invocation probably also needs the --partial-dir and exclude options.

Tests should pin down several things. `cleanup_command` should keep the newest directory and print its name, while removing files, links and older entries. `resume_command` output should be a name line followed by NUL-terminated entry names. `finalize_command` should contain the find step only when `clear_partials` is true, with the guard still first. `remove_command` should quote every path, and `delete_command` should give the same result as before for ordinary snapshot names.